The translations test suite has a check that loads the compiled catalogue from the program's resources (":/translations/ondaline_<code>.qm") and compares every message with the source catalogue. It ties the test to how the build packs the compiled catalogues rather than to what the catalogues say. We want the suite to check only the catalogue sources against the code, with that compiled-resource check gone.

Today compiledCatalogueTranslatesEveryMessage, fed by addLanguageRows through its _data function, loads a QTranslator with the prefix "ondaline_" plus the language code from ":/translations". It checks that the translator's language equals the row's language tag. It then runs through the messages of the row's catalogue in m_catalogues and compares translate() for each context and source with the stored translation. A missing or stale build of the .qm resource therefore fails this test. That is a fact about packaging, not about the catalogue sources, so I drop the slot and its _data from the private slots and delete both bodies. Reworking the check to read .qm files from disk instead would still test the build, not the catalogue.

catalogueMatchesTheCode stays as it is. For each language it still compares translations with the source where required and keeps link targets equal across languages. addLanguageRows and m_catalogues are still used there, so they remain. The QTranslator include may now be unused and needs a look. The test run should still list catalogueMatchesTheCode and whatTheOperatorReads and pass without the compiled resource linked in.